In the shell's list of method-registration declarations, two lines break the header's formatting. The data-entry declaration's trailing comment runs past the line-length limit. The layout-command comment does not line up with its neighbours. Please bring both into line with the formatter's output so format checks pass and the list stays readable.

The declarations inside namespace vornel::shell each carry a trailing comment naming what they register. register_data_entry_methods has the longest comment, "smart fill, image recognition, the data-entry readers". Together with the signature it probably pushes the line over the column limit. register_layout_command_methods has its comment padded with the same two spaces as the register_assistant_command_methods line directly below it, so with its shorter name it looks misaligned.

I'll fix both the way the formatter would. The data-entry declaration gets a break after the opening parenthesis, with the parameter and comment indented on the next line. The layout comment gets spaced to match the line below. I won't shorten the comment text, because it documents the group and the formatter would rewrap it again anyway. Nothing changes in meaning: signatures, names and order stay the same. So the only useful check is that the formatter reports this block clean and the build still compiles.